With a pedigree file, the run-weighted moment fit still counts trio children's haplotypes in the whole-window sums. Every model then has to subtract those columns again, even though no model ever selects them. The sums should leave trio children out once. The from-runs fit must still match the direct fit exactly, and it must decline when a model does select a left-out column.

Today RunWeightedMoments::build counts every one of the first `columns` columns into the per-pattern sums. In fit_haplotype_model_from_runs, the `take_out` lambda subtracts any column whose model length differs from the length the sums hold. It does this row by row over the packed triangle, comparing x[j+i] against zero. Trio children are excluded by every model, so each model pays that subtraction for both of a child's columns. I will let build take a list of left-out columns, record them in a per-column `counted_` flag, and expose `counted(column)`. Then `take_out` can return early for columns the sums never held. fit_models passes 2u-2 and 2u-1 for each trio child when has_ped_file is set.

While I am in `take_out`, I will use the binary pattern masks via add_masked with a negated amount when patterns.binary is set, and keep the scalar loop otherwise. The opposite case, where a model selects a left-out column, has to make the fit decline instead of returning wrong sums; I still need to check where that is enforced. The test should build the sums both with and without columns 20 and 21 left out, compare against the direct fit, and expect false for a model that includes the child.